The project's clang-tidy run still flags C-style arrays, such as the readlink buffer in Target and similar buffers elsewhere, and relies on bare NOLINT markers. The codebase should pass the core-guidelines checks cleanly, with any remaining suppressions naming their check and saying why, so lint stays useful.

Target reads a symbolic link into a fixed char array of 4096 bytes with readlink. It returns "(closed)" when readlink fails, and otherwise a string built from exactly the n bytes returned. readlink does not terminate the result, so sizing the string from n is correct and must stay that way. The C-style array trips the core-guidelines array checks. I am replacing it with a value-initialised std::array of the same size, passing data() and size() to readlink and building the string from data(). Behaviour does not change, and a link target that fills the buffer is still silently truncated to 4096 bytes.

The file needs <array>. I prefer this to a NOLINT, because the same cleanup probably runs across the other files: their read and realpath buffers, and scoped NOLINT reasons for the variadic open and malloc uses. A test should pin down that a live descriptor's link resolves to its target and that a closed one yields "(closed)".